When an HLS stream with a finished playlist (one with an end tag) is played to its last picture, the HLS player does not treat the end as a way for the play to finish. It can only stop on a stop, a failure or a stall. A finished stream should instead go through stopping to idle by itself, with no error reported. This lets something like `zorva play --hls` of a finished stream exit on its own and succeed.

Today HLSPlayer::onEvent receives a raw MediaPlayer pointer captured in the event handler. It drops events whose pointer differs from player_.get(), and on ReadyToPlay it calls player->layer() through that pointer. It handles ReadyToPlay, failure and Stalled, and the last two go to failAndStop with error 1. The media player is gaining an ended event for a played-out finished playlist, so onEvent needs a case for it. That case should simply call stop() without an error, so the client sees stopping and then idle but no error. Comparing raw pointers to spot a stale play is fragile, because a new player can be allocated at the address a destroyed one freed. I'd rather number each play: play() increments playId_ under the mutex and the handler captures the number. onEvent then checks that player_ exists and that the id matches. While still holding the lock, it takes the layer from player_ itself rather than dereferencing a pointer that may be gone. The header comment on states should name the stream's end as a path to stopping and say it carries no error.

A media player test should pin that a finished playlist renders every picture and then reports Ended, with neither Failed nor Stalled. A live playlist that stops growing should still stall and not end. A host-level test should run play --hls against a finished stream with no --seconds. It should check that the process exits with status 0, prints playing and idle, and prints no error.